When a normal NFC-e's answer is lost but the state actually authorised it, the sale is reissued in contingency and the original stays "autorizada" with a pending substitution that nobody acts on. The background sender should cancel such notes by substitution, referencing the contingency note, once that note is authorised, so the sale is not declared twice.

The sender's round in EnvioTrabalho::rodada claims pending and contingency notes and transmits them while the state answers. Then it refreshes the summary. Notes left as authorised with the "substituir" pendency are never picked up, and the existing test row for a lost answer after authorising still ends in "autorizada|substituir". I am adding a second loop after the pending loop. It runs under the same guards: respondeu, m_ativo and !maisTrabalho. It claims the next note through m.ProximaSubstituir with m_remetente and the same claim duration, and calls TransmissaoNFCe::substituir with the certificate. Because it reuses the round's claim scheme, two senders never handle one note, and a refusal simply lets the claim lapse for a retry. The substitution event wants an application version, so I am adding a small helper that returns "TILVAR" plus TILVAR_VERSION_TEXT when that is defined, and plain "TILVAR" otherwise.

The loop resets `sub` after each call, just as the pending loop resets `p`. Probably the stored procedure only returns notes whose contingency substitute is already authorised. substituir also returns false when chaveSubstituta or the event URL is empty. There is an edge case: if substituir keeps failing without ending the round, the loop depends on the claim stopping ProximaSubstituir from returning the same note again. The test should check that the lost-answer case ends "cancelada|". It should also check that the state recorded the cancellation and that the stored 110112 event XML carries the contingency key in chNFeRef. porResolver should count the substitutions as well.